When a scan ends, the engine always writes the user's saved discriminator window back to the unit. Some hosts want the scan to end with a different window on the unit instead, for example one placed on a peak found in the final counts, with integral mode off. Today there is no way to ask for that. The host should be able to name that window once the counts are final. It must go on whole or not at all, with the user's window restored if any part of it fails. Afterwards, the host should be able to tell which window was left on the unit.

Right now `stop()` clears `running_`, tells the recorder the scan ended, calls `restoreUserWindow()` and then `host_.scanEnded`. `restoreUserWindow()` writes LLD, ULD and integral mode back through a local `restore` lambda. A value that was never read before the scan is only reported, and a failed write is reported and makes the result false. If the user insists on abandoning the device, the lambda stops writing and a closing message says the unit may still hold a scan channel's window. The end of a scan has exactly one outcome, the user's window.

I want the host to choose. I'll add a virtual `windowToLeave(bool complete)` on `ScanHost` that returns an optional `spectrum::LevelWindow`. Its default returns nothing, so every existing host keeps the write-back without any change. `stop()` asks it after `recorder_->scanEnded`, so the counts are final when the host decides. It asks exactly once, and passes `completed_` so the host can refuse a stopped scan's peaks. The header comment on `scanEnded` has to change too, because the window on the device may now be the host's.

Rather than adding a second write routine next to `restoreUserWindow()`, I'll move the body into one private `writeEndWindow(chosen)`, and `restoreUserWindow()` becomes a call with `std::nullopt`. The lambda now returns whether the write happened, so the host's three writes can be chained with `&&`. That chaining gives me all-or-nothing for free: the first failure stops the chain, and the user's window goes back. The same lambda also carries the "unknown" reason as an optional message, which replaces the separate `known` flag. Abandonment stays shared across both phases. If the user insists during the host's writes, nothing further is written and the closing message still appears. I'm moving that message out of the old block so it covers both paths.

The return value needs care. A failed write of the host's window is not a failure of the scan's end, because the fallback handles it. So I reset `ok` to true after that attempt, and only the user's write-back decides the result. A value that could not be read is still only reported and does not clear `ok`, as before. Integral mode for the host's window is always written as 0. I'll record the outcome in `windowLeft_` with a `windowLeft()` accessor. `stop()` clears it first so a previous scan's value never lingers. The `restoreUserWindow()` path leaves it untouched.

Edge cases: a zero device handle returns true at once, as before. A short-circuited chain means a failed LLD write never attempts ULD. Abandoning midway leaves `windowLeft_` false and writes no user window either, which the closing message covers.

The engine test should pin down the exact sequence of device sets. On success, that is LLD 900, ULD 1100, integral 0 and nothing after. When the integral write fails, the same three are followed by the user's LLD, ULD and mode. It should also check `windowLeft()` in both cases, and that the host was asked with `complete` before the final "complete" event. The command-line tool probably needs a `--window-on-peak` option to drive this, and its signal test should confirm a stopped scan still ends with the user's window.